The interfaces file code reparses the same raw lines over and over: once per record when the settings are loaded, and again over the whole file after each record rewrites it. A rewrite also damages text the module does not own. Comments and blank lines inside the stanza being rewritten lose their indentation and inner spacing, though the file's own contract is that unmanaged text comes back byte for byte. Blank lines inside a stanza also come back as empty entries when the stanza is read. The file should be read and grouped once and shared by all callers. Unmanaged lines must survive a rewrite unchanged.

Today InterfacesFile is mostly a set of static helpers over a QStringList. `readLines` hands back raw lines. `hasUnsupportedOptions` and the static `rewrite` each build a fresh InterfacesFile from them. `Interface::parseInterfacesList` builds another one for every record. Inside, the object keeps both `m_read` and the grouped `m_lines`. After each record's rewrite it puts together an `Output` string list and ends with `*this = InterfacesFile(output.lines)`, reparsing the whole file just to get its groupings back.

The visible defect is in `normalized`. For any kept line that is not an option, such as a comment or an empty or whitespace-only line, it replaces the first read line with its simplified text. A comment like "    #  note" inside the rewritten stanza comes out as "# note", and a line of blanks becomes empty. That breaks the header's promise that unmanaged content comes back byte for byte. Separately, `stanza()` leaves out comments but not Empty lines, so a blank line in a stanza reaches the record parser as an empty string. That is probably harmless at best and noise at worst.

I want the grouped lines to be the single representation. Each Line keeps its raw `read` lines, and the output bytes are just those concatenated. Everything then works on a parsed InterfacesFile: `read()` returns an optional file, `hasUnsupportedOptions` and `rewritten` become const members, and `parseInterfacesList` takes the file. Grouping comes from one `take(lines, next)` that consumes one logical line the way ifupdown does. A comment is known by its first line. Otherwise a trailing backslash pulls in the next line, and at end of file the leftover backslashes go. Whether the joined text still ends in a backslash becomes a stored `continues` flag, replacing the `continues()` method. Rewriting then appends Lines to a fresh InterfacesFile. When something is appended after a line that continues, I re-take that line with an empty string added to its read lines, which reproduces the empty line the old `Output::add` inserted. This avoids a full reparse. The alternative of keeping `Output` and reparsing at the end is what made the code hard to follow.

In the old stanza, only Option lines go through the keep test, now a free `keepsOldOption` on the text. Kept options are re-indented by `indented`, with the same rule as before. A backslash followed by blanks continues nothing, so such a line is left entirely as it was. Any non-option line between the iface line and the next entry is appended untouched, which fixes the comment and blank-line damage. A default constructor is needed for the empty output file, and the header has to expose it. `kindOf` can take the first word with a QStringView instead of `section`.

Callers have to follow. The configuration loader's header holds `std::optional<InterfacesFile>` and includes interfacesfile.h instead of QStringList. `fillInterfaceRecords` moves the file out and passes it to every record. The fuzz harness, the unit tests and the benchmark helper switch to `read()`, the member `hasUnsupportedOptions()` and `rewritten()`. Everything else that called `readLines` or the static `rewrite` still needs a look.

Tests should pin several things. An indented comment and a whitespace-only line inside a rewritten stanza come back byte for byte. `stanza()` omits empty lines. A kept option that ends in backslash-plus-blank is neither indented nor joined. A file whose last line ends with a backslash gets an empty line before the appended stanza. The fuzz harness's idempotence check should still hold, meaning a second rewrite of the output yields the same bytes.